The settings window loses values the user has entered. If saving on deactivation fails, the error is reported and the fields keep their values, but the next time the window becomes active it reloads the config file over them. The same thing happens after a path is picked in the file dialog, because the dialog takes the activation and returning from it reloads stale data. The folder chooser's drive list also needs coverage: picking a drive should show that drive's folders. Unsaved input must survive until a save succeeds, and normal reloading should resume after that.

The settings window (TForm2) saves its fields to the config file when it loses activation and loads them back when it becomes active again. The existing test, saveFailureIsReported, stops too early. It points the program at a missing folder, sets a Duke Nukem 3D usermaps folder, hides the window, and checks two things: that "Unable to write to" plus the config path is reported, and that the field still says "/maps". It never activates the window again. That next activation is exactly where the value is lost, because the load reads whatever the file holds and overwrites the only copy of what the user typed.

The file dialog has the same cause in a different order of events. While the dialog is open it holds the activation, so the window deactivates and saves. At that moment the hDuke path is still empty. The dialog then returns the chosen path and the field is filled in. When activation comes back, the window reloads from the file, which still holds the empty path, and the choice is gone. I think both cases come from one fact: the window does not remember that its fields contain data the file lacks. The fix probably belongs in TForm2. After a failed save, and while a choice has not yet been saved, activation should skip the load, and the next save should write the fields out as they are.

One option the code suggests is to stop loading on activation altogether. I don't want that. The load exists so that changes made to the file from outside show up in the window. So I will skip the load only while unsaved values exist, and clear that state once a save succeeds.

The expanded test, saveFailureIsReportedAndKeepsValues, should pin down the whole sequence. First the save fails and reports once. Then I create the folder and write "/theirs" into the file behind the window's back. Activating the window must still show "/mine", and hiding it must write "Duke3d Usermaps Path=/mine". After that, an outside write of "/later" must load normally on the next activation. The message count must stay at one, so the successful save adds nothing. The edge I care about is that the user's unsaved value wins over an outside edit made while the save was failing.

The dialog test, pathChosenInDialogSurvivesItsActivation, has to drive activation by hand with QApplication::setActiveWindow, because the order of events is the whole point. It enables hDuke, deactivates to save an empty "hDuke Path=", and reactivates. It then installs a fake dialog through setFileDialog that moves activation to another widget before returning "/games/hduke/hduke". After clicking Locate and reactivating the window, the field must keep the native form of that path. A further deactivation must write it to the file. This needs the QApplication include.

Separately, the folder chooser test (form4) should check that choosing a drive shows that drive's folders. It selects the last entry in the "drives" combo and emits activated. It then compares the root index of the "folders" tree, read through its QFileSystemModel, against that item's data with separators normalised. The selected folder should still be the work folder afterwards. This needs the QTreeView include, and drives can no longer be a const pointer.